Each driver in the hosted backend translates a failed system call's errno into a seam error code with its own private table, and those tables disagree. ENODEV, for example, is "file not found" for the parallel port but a general failure for the image entry. Callers should see the same error code for the same errno whichever driver fails. The backend also needs to turn an open's error code back into the errno that the exports' callers read, so the mapping should be one consistent rule.

Right now the ppdev driver's openError maps ENOENT, ENODEV and ENXIO to file not found, EACCES and EPERM to access denied, EBUSY to a sharing violation, and everything else to a general failure. The image entry driver has its own systemError, which maps ENOENT and ENOTDIR to file not found and EACCES, EPERM and EROFS to access denied. It has no EBUSY case, so EBUSY falls through to a general failure there. The two tables drift, and neither can be reversed cleanly for the exports.

I'll move the map into the hosted services header as errorFromErrno. It takes the union of both tables: ENOENT, ENODEV, ENXIO and ENOTDIR give file not found; EACCES, EPERM and EROFS give access denied; EBUSY gives a sharing violation; anything unknown gives a general failure. Next to it goes errnoFromError, which returns EIO for a code with no errno of its own. I'll delete openError here and switch the fail lambda to the shared function. Its declaration probably sits in a driver header that needs cleaning up too. The test should check both directions: ENODEV goes to file not found and back to ENOENT, EPERM comes back as EACCES, and EINVAL goes to a general failure and back as EIO.